When a conversion-run test helper is torn down, it publishes an empty set of process objects. Anything that had published objects before it, such as a logged-on main window in the same test process, then loses them. Teardown should put back whatever was published before, so that code running later in the process finds the objects as they were.

The TRunSides constructor publishes its session factory, both database factories and both convert factories through PublishProcessObjects. Its destructor restores the documents folder and clears the settings store. It then calls PublishProcessObjects({}), which wipes the published set. That only works if nothing had been published before. In the same process, a wizard test may hold a TLoggedOnMain that published its own factories, and after a TRunSides goes away those objects are gone. The fix is to capture PublishedProcessObjects() in the constructor's initializer list as a TProcessObjects member and republish that set in the destructor.

The member needs the process-objects header in the class header. I also update the comment there. The capture has to happen before the constructor body publishes, and the initializer list guarantees that ordering. A test should publish some objects, create and destroy a TRunSides, and check that the published set matches what it was before. The empty case, where nothing was published beforehand, should still end up empty.